When I start the editor with a file and press Ctrl+S, the save dialog proposes only the bare name "notes.html". So it opens in some default folder instead of next to the file. The dialog should be handed the file's full path so it opens in that file's folder with the name filled in.

Today the desktop test expects proposedNames to be exactly {"notes.html"}. That bare name is what the window passes on, so the dialog has no folder to start in. The test should ask for one proposal that is an absolute path whose filename is still notes.html. I avoid checking the full path string because the temporary directory is probably not stable across runs, and absolute-plus-filename is enough to prove the folder is carried. It should also still show no messages.

Other tests depend on the same proposal. The MainCommands save test can only check that exactly one name is proposed, since the proposal now depends on whichever file was last opened in that window. The GTK dialog test has to read the name before the folder, because GTK fills the name field only after it has read the folder. Until the name is there, that test should return and keep waiting. Where the full path gets built still needs a look.